On the results page, controls are found in tests by hand-typed name strings such as "IDC_DIVISION". A typo or rename only shows up when a test runs, as a null widget. Tests and the page should refer to controls by the page's own control identifiers, so mismatches are caught when the code is compiled.

Today the test fixture's Control<Widget>(const char* name) looks up a child of Page() by its Latin-1 object name, and Click(name) clicks the QAbstractButton it returns. On its side, CPageResults::CreateControls sets string object names: "IDC_MESSAGE_OPERATING", "IDC_GRID", and others through the checkBox lambda. Nothing ties those strings to anything the compiler checks. A wrong name just makes findChild return null, and only the EXPECT_NE then reports it.

Since CPageResults already exposes IDC_ constants (IDC_DIVISION, IDC_MANUAL, IDC_CALCULATE, IDC_RU_MIN and so on), I'll make the object name QString::number(id) on the page side. Control and Click will take an int and build the same string. Keeping objectName as the key means findChild keeps working without a separate id-to-widget map. The failure message streams the id instead of the name. Every caller has to move to CPageResults::IDC_* at the same time: the results-page tests, the end-to-end tests and the benchmark's findChild calls. Two things still need a look: the page code beyond the checkBox lambda, and whether anything else probably looks up these names. The existing tests already pin it down, because each lookup must still find a non-null widget.